Grid statistics that meet NaN cells can come out with different bits on non-x86 processors. On RISC-V, widening a NaN float to double loses its sign and payload. Statistics written to grid headers should be bit-identical to x86-64's on every processor.

Today add_chunk and stat_add widen floats to double with a plain static_cast<double>. stat_add also squares in binary32 on purpose and widens the square the same way before feeding it to x86_add. Elsewhere the sums already follow x86-64's rules through x86_add, so the widening is the remaining gap. Per the header notes, RISC-V drops a NaN's sign and payload when it widens, so a NaN minimum, maximum or sum can end up different from x86-64's. The float square, whose NaN handling also probably differs by processor, needs the same care. I'll route every widening through x86_widen and the square through x86_square. These sit with x86_add in x86_arith.h, which keeps all per-processor NaN rules in one place instead of spreading bit tricks around.

The same casts appear in the reference sums, in the in-order chunk fallback, in printing the header geometry, and in loading statistics. Storing back to the header needs an x86_narrow that keeps the sign and leading payload bits. The test helper widened() must not compute the expected bits with a native cast, or it would just repeat the host's behaviour. It should build them by hand: sign, quiet bit, payload shifted up by 29. Tests should pin signed NaNs with payloads through min, max, sum and sumsq, and through a full store and load round trip.